The rules for turning a stored engine option value into the text of a "setoption ... value" command live only in the server's JSON layer. The browser interface has no way to apply the same rules. The interface and the server's engines should send exactly the same text for the same stored value and announced option: buttons are never sent, combo values the engine does not offer are dropped, and spins are rounded and clamped to their bounds. The interface also needs to reach these rules from JavaScript.

Today normaliseValue in the server takes a boost::json value and does everything itself. Buttons are never sent. A check is "true" only for a true flag or the text "true". A spin is parsed with chess::uciNumber when it is text, rejected when it is not finite, rounded, clamped to min and max, and printed via long long. A combo must match one of its vars. Anything else goes out as text, with numbers serialised by json. None of this is tied to JSON, so I want it in the chess core, working on a small variant of none, bool, double and string. The server then converts its JSON value into that variant, and the wasm binding converts a JS value into it. Both call one function, and the two sides cannot drift apart.

Without JSON I need my own number-to-text step. std::to_chars gives the shortest round-tripping form, so 42.0 prints as "42" and 0.5 as "0.5". For spins I add 0.0 after rounding, so that -0.4 rounds to -0 but is sent as "0". Nothing must print as an empty string, which keeps "string: none is empty" working. A check then comes out "false", and a spin comes out as nothing. A flag given to a spin is not a number, so it is rejected. Tests should pin all of this per option kind, including text like "12 MB" and an unannounced option given a fraction.